The main window class handles the record list itself. That covers the all/by-date filter, the properties window toggle, opening a folder or the flash folder, removing records, rebuilding the index, and retitling list lines. Because of this the window class stays large and mixes unrelated concerns. The record-list commands should live in a component of their own. Every menu action and the startup filter restore must behave exactly as they do today.

Today TForm1 holds the handlers directly. ShowPropsActnExecute toggles the ShowPropsActn check and sets PropForm's visibility to match. ShowAllActnExecute and InitRecordFilter work on store_, RecordArea and the ShowAll/ByDate actions. SaveShownProps ends by calling the form's UpdateBaseListTitle. I am moving these into TRecordListCommands, which TForm1 owns as RecordList and builds from a parts struct. The struct holds the store, notifier, desktop, run, record area, the four actions, and small callbacks back into the form. I prefer this to a back-pointer to TForm1, because it keeps the dependencies explicit. The list object also creates the TDiscForm, so the form no longer forward-declares that type. In this file, SaveShownProps now calls RecordList->UpdateBaseListTitle, and ShowPropsActnExecute leaves TForm1.

Leaving the shown record used to mean saving the props and then closing the properties window. It becomes one form method, SavePropsAndClosePropForm, which is handed over as the leaveShownRecord callback. One detail needs care: the properties window does not exist yet while the window is being created. So the callbacks must not touch PropForm before CreatePropForm has run, and the binding lambdas must not dereference RecordList before CreateRecordListCommands. A test should check that FormCreate restores the saved filter mode and date. It should also check that toggling ShowProps flips both the check and the visibility, and that a props edit retitles the selected list line.